Bulk inserts slow down as a data page fills, because every appended row makes the table writer re-read the page's whole row table before adding one more row. Appends to the current data page and long-value page should stay cheap, and the resulting pages must stay byte for byte as they are today.

Today TableWriter::Place and PlaceSingleRowFrom call AddRow on the last data page or long-value page for every row. AddRow probably reads all the slots each time to find where the new row goes, so filling a page costs work that grows with the rows already on it. A cheaper add, AddRowAfter, takes a PackedEnd: the row count and the lowest row offset that the last append left. I keep one of these per page the writer appends to, data_end_ and long_value_end_, next to last_data_page_ and long_value_page_. The header therefore needs the data page writer include so it knows the type.

The hint can go stale. AddRowAfter checks it against the page's row count, last slot and free-space word, and falls back to AddRow when they disagree. I still reset it whenever I know it is wrong: on a new data or long-value page, in Update and Delete, and when a chain is placed. The test should show that the hinted add gives the same page and slot as AddRow under random deletes and moving replaces, with a hint from another page, and at the row limit and when the page is full.